The check for valid component names lives only in the design session's Name property setter, while the document reader probably needs the same rule for names it loads. The two paths can drift apart. One shared definition of a valid component name is wanted, so every path accepts and rejects the same names.

Today TDesignSession::SetProperty, when the Name property of a component in the document is set, checks the text against a function-local static QRegularExpression, ^[A-Za-z_][A-Za-z0-9_]*$. If the text does not match, it throws EDocumentError with the message that the text is not a valid component name. It then checks that no other component already has that name. The document streamer is gaining name checks while reading, probably including a case-insensitive uniqueness set, and it would otherwise need its own copy of the regex.

I will move the pattern unchanged into DocumentStreamer::IsComponentName and call it from SetProperty. That lets me drop the QRegularExpression include here. The error messages and the duplicate check stay as they are. A test should confirm that names such as "_a1" are accepted and that "1a", an empty string and "a-b" are still rejected with the same message.